The extraction job and the file readers depend on global process state. They take the current settings, system information and the host's progress callback from it, and on first use they load the saved settings and ask the user a question. The readers can only write to a real output file, and they report their result as a success flag plus a separate abort flag. As a result the engine cannot run on settings the caller supplies, and the readers cannot be tested without temp output files and global callbacks. The job should run purely on what its caller passes in, write to any output, and report one clear result.

Today RunExtractionJob takes three raw char16_t pointers and reaches into State() for almost everything. It clears LastJobNotes and, when no dialog position is stored, calls LoadLastSettings. That function reads the settings file, adjusts WriteBom and the other flags, and otherwise asks a Yes/No question. The job then copies state.CurrentSettings and reads the code pages from state.System. The readers are no better: ReadWholeFile, ReadLines and ReadFileInParts each take the output File, the compiled expression, settings, result and a bool& abort, and return a bool. Progress goes through ReportProgress, which ends up at a callback pointer stored in the global state. The tests therefore have to install State().ProcessData and open a real out.txt just to look at what a reader produced.

I want one object that carries everything a search needs: the job's settings, the compiled expression, the system info, the result state, an output sink and the progress callback. I'll call it SearchContext and build it once in RunExtractionJob, right after the output is opened. The readers and the match loop then take the context and the per-file FileState in place of the output, compiled expression, settings, result and abort flag. The job itself takes a JobRequest that holds the paths, the current settings, the system info and the progress function. Loading the last settings and asking about defaults belongs to whoever builds that request, so LoadLastSettings leaves this file. The entry point will need to take over that step and the clearing of LastJobNotes; I still need to check that it does. AskYesNo is still needed for the overwrite question, so it moves into platform rather than staying as a local helper.

I'm replacing the ok/abort pair with a single SearchStatus. A reader's outcome really has three kinds: go on, the user cancelled, or a write failed. A limit is a fourth case that ends one search but lets reading continue. Inside the reader, Sink records each status that is not GoOn until one ends the reading, keeps that one, and stops once GoesOn is false. SearchFile maps the status back onto outcome.ok and outcome.aborted. Because SearchFile now assigns aborted outright instead of letting readers only set it true, I need to confirm that the walk stops before another search can clear an earlier abort. The old mayStop argument to Progress goes away. The whole-file path still reports progress after the search, so a cancel there still stops the following files.

On output, the sink abstraction lets the job use FileSink(job.Output) while tests write into a string. FlushOutput loses its extra boolean arguments. The case where an existing file the user agreed to replace must still be emptied when nothing was written becomes its own StartOutput call. OpenOutput no longer inspects lastError codes. I need to check that the new OpenOrCreateForWriting still reports anything other than success or "already exists" as a failure, and closes the file when it fails.

Global lookups elsewhere have to go as well. CompileExpression now takes the system info. NeedsSwap uses platform::kHostIsBigEndian instead of State().System. The Writer in the match loop writes through context.Output. Code-page defaults 0 and 1 now resolve from job.System.

The tests should pin down several things. Readers fill an in-memory sink with exactly what the file path used to produce. A progress callback that answers false from a given call on yields Cancelled, and nothing is searched after that. A failed write yields WriteFailed, which makes outcome.ok false. A limit does not end the reading. An empty run still truncates a replaced file. The progress sizes recorded per call should stay the same as before.